Every test helper that needs a scratch folder makes and removes its own temporary directory with slightly different code and names, and the SMTP sink does the same. Test folders should be created and cleaned up one consistent way everywhere, so this housekeeping lives in a single place.

Right now the SmtpSink constructor builds a pattern under the system temp path, calls mkdtemp, throws if that fails, and stores the result in folder_. The destructor kills and reaps the forked child, then removes the folder with remove_all and ignores errors. The tone test, the D-Bus exit test, the hardware bus test and the frame server helpers all repeat the same steps, so I want one shared qorv::testing::TempDir and each of them holding one. For the sink, I make it a member, dir_, and set folder_ from dir_.path() instead of calling mkdtemp myself.

Member order does not matter. dir_ is constructed before the constructor body runs wherever it is declared in the header. It is then destroyed after the destructor body has waited for the child, so the log folder is not removed while the child may still be writing to it. This also probably fixes a leak: if the constructor throws after the folder is made, the destructor never runs, but a member is still cleaned up. The folder name prefix will no longer be specific to the sink, so tests should not depend on it. A test should check that sink.log ends up inside a folder that exists while the sink is alive and is gone after it is destroyed.